Printing a report into a PDF file ("Print to File" in the print dialog) currently writes straight over the chosen file. When the write fails partway, for example because the disk is full or a file-size limit is hit, the user's existing PDF is already destroyed and a truncated file is left in its place. The only message is a generic "the printer could not start or reported an error". A failed or aborted print should leave the folder exactly as it was, and the message should name the file and say why it could not be written, as saving and exporting already do.

Today `QtPrinter::Start` begins the painter directly on the file named by `outputFileName()`. `EndJob` marks the job failed if `painter_.end()` fails, if the printer is in the `Error` state, or if the finished PDF does not contain `%%EOF` (`PdfFileComplete`). That check catches a short file, but only after the fact. By then the old report has been truncated and replaced by the broken one. The job also carries no errno, so the print command can only give the generic printer message.

My plan is to use the same `PendingFile` from `model/atomic_file.h` that the save path relies on. When the job prints into a PDF file, `Start` creates a pending file beside the target, remembers the real name in `target_`, and points the printer at the pending path. Writing beside the target rather than in some temp directory keeps the final rename on the same filesystem. `EndJob` runs the `%%EOF` check while `outputFileName()` still names the pending file, then commits it over the target or drops it. Afterwards it restores the printer's output name, so `device()` still reports what the user chose.

The reason for a failure matters as much as keeping the old file. Qt's PDF writer doesn't expose the errno of its failed write. So, on failure, I seek to the end of the pending file and try to write one more 64 KiB block. A full disk or a size limit refuses that write with the real reason. If the write succeeds anyway, I fall back to `EIO`. A commit failure gives its own errno. Either way the result goes into a new `fileFailure_`, returned by a `FailedFile()` override on `Printer`. The interface and the print command then need to turn that into a message naming the file. How errno values map to wording such as "no space left on the disk" needs a look there.

There are several edge cases. A device or a pipe can't be replaced by a rename, so any existing path that is neither a regular file nor a directory is written directly, as before. If the pending file itself can't be made, for example because the folder doesn't exist, `Start` fails straight away and records that path and error. If the painter won't begin, the pending file is still resolved, so the reason is recorded and the temporary file is removed. A job that is never ended is aborted in the destructor, and the `unique_ptr` removes its pending file with it. Printers that aren't PDF-into-file are untouched.

Tests should pin down several things. A successful print replaces an existing PDF. A failed print leaves the old bytes and no stray files in the folder. Printing into a missing folder reports that file. Under a small file-size limit, run in a forked process, the print reports the PDF path and a disk-full reason, alongside save and export. The old test expecting the generic message for a nonexistent folder gives way to ones about the named file.